Building the object section on demand still reads every long record (a block that owns many entities, larger than the long-record threshold) in full at setup time, just to find its CRC. That work runs before any page is asked for, even if most pages are never filled. Setup cost should not grow with the size of these records. A record's CRC should be found only when a page that holds part of it is filled, and found at most once. Pages may be filled in any order and from several threads, and the output bytes must stay exactly as they are today.

Today `objectSectionOnDemand` walks `offsets` and collects every record whose span exceeds `kLong` into `longCrcs`, a sorted vector of index/CRC pairs. It then runs `forEachParallel` over them, building each record head with `recordHead` and running `dwgCrc16` over the head and the object bytes. The `fill` lambda takes the vector by move and, for a long record that crosses a page edge, finds the stored CRC by `lower_bound` on the index. The section is meant to be produced lazily, yet every long object is fully read before the first page exists. That eager pass is the cost I want to move.

I'll keep only the sorted indices, `longOnes`, and give each one a cache slot that is filled the first time some page needs that record's CRC. `fill` may run for several pages at once, so each slot is a `std::atomic<std::uint32_t>`. A vector of atomics can be moved but not copied. `s.fill` is probably a copyable function wrapper, so capturing the vector by value won't compile. I'll hold it in a `std::shared_ptr` instead, which every copy of the lambda shares. That is why `<memory>` is needed. Another option is to recompute the CRC on every page a long record touches. That would be simple, but a record crossing many pages would be read once per page, which is the waste the old comment was avoiding.

A CRC16 can be 0, so 0 cannot mean "not yet computed". I'll store the value with bit 16 set, 0x10000 OR'd in. Then 0 means empty, and the low two bytes are still the CRC written out. Relaxed ordering is enough. The slot holds one self-contained word, and two threads racing on the same record both compute the same value from immutable input. The worst case is a duplicate computation, never a wrong byte. The lookup assumes `i` is present in `longOnes`. That holds only if this branch is reached just for records longer than `kLong`. The branch condition should be checked to confirm that, because otherwise the index would land on a neighbouring slot.

The index list is built with the same `> kLong` test as before, so the set of long records does not change. The per-record head buffer and `recordHead` call are already done inside `fill`, so the lazy CRC can use that head directly. The comment needs rewording: the CRC is now found by the first page that needs it and then kept.

Tests should confirm that the produced section is byte-identical to the eagerly built one. They should cover a long record spanning many pages, with pages filled out of order and concurrently from several threads. They should also include a record whose CRC is 0, to pin down the bit-16 marker. A case with no long records at all should also work, with an empty slot vector.